The assembly microbenchmark sources don't survive a clang-format pass. When the formatter runs over the tree, it reflows the hand-built inline-assembly macros and the tables of instruction templates. The string-pasting layout becomes hard to read, and the run leaves noisy churn behind. We want the project's formatting check to run cleanly over these files. Hand-arranged assembly tables should be left as written. Ordinary macro definitions, like the scalar add/imul dependency chains, should sit in the shape the formatter produces, so later format runs are no-ops.

In this file, ADD_CHAIN12 and IMUL_CHAIN12 are each a `#define` spread over three very long lines. Each wraps INSTR_X8 around three concatenated string literals, and each literal holds four `add %%rdx, %%rax` or `imul %%rdx, %%rax` instructions, so twelve per chain. The add_chain and imul_chain INSTR_BENCH entries consume them with a count of 96. The lines already break with backslashes, but not the way clang-format would. So a format run rewrites them, and the project's format check can't pass on this file as it stands.

I see two ways to handle it. One is to fence the block with clang-format off/on, as I'm doing in the SSE, AVX and AVX-512 sources and around the shared macro header. Those places have genuinely hand-aligned template tables, and reflowing them would damage readability. These two chains are simpler: just three string pieces each. The formatter's layout is fine there. It puts INSTR_X8( on its own continuation line, one literal per line, with aligned backslashes. So I'll take the formatted shape here rather than adding another off/on region. I'm also not changing the instruction text. The three literals per macro stay byte-identical, so the assembled bodies and the 96 count remain correct.

What else needs attention: the header's off region must cover every hand-laid macro, from INSTR_ONE through INSTR_XMM_CLOBBERS. In each per-ISA file, the off/on pair should sit inside the anonymous namespace, so the `#undef Z`/`#undef CL` lines fall within it. Other benchmark files probably need the same review. There is no functional behaviour to test. The check that matters is that clang-format reports no changes across the tree afterwards, and that the build still registers add_chain and imul_chain with unchanged results.